The 32-byte-register paths that turn whole 64-byte blocks of Shift-JIS or EUC into UTF-8 exist as two near-copies. They differ only in how a block's bytes are classified, yet each carries its own loop, line-end stop handling, store calls and end-of-run bookkeeping. The same few lines that total the uncounted replacements also appear in several other functions. This makes fixes easy to apply to one copy and miss in the other. The 64-byte-register side is being unified the same way. The aim is one shared path per register width, with output, replacement counts and bytes taken left exactly as they are.

Today store_sjis_blocks_as_utf8_wide and store_euc_blocks_as_utf8_wide each walk the blocks the same way. For each 64-byte block at at, they work out high bytes, leads, trails, kana and a bad mask. They OR in line_end_stop_bits when stops is not none and break on any bad bit. Then they call store_units_as_utf8_wide for each 32-byte half and set carried from the top bit of leads. After the loop, both sum none_count into replaced and finish through utf8_blocks_end with a Utf8Carry whose owned is carried. Only the classification differs. The none_count summing, with its testz shortcut and its store into an aligned array of eight counts, is also copied in store_block_as_utf8_wide and store_jis_blocks_wide.

I will split each code's classification into its own function that returns one description of the block. That description holds jis and cells for the two halves, plus pairs, kana, starts, last and bad. It mirrors the PairBlock64 that the widest side now uses, so the two widths read alike. A single template on euc then runs the loop. I prefer a bool template parameter over a runtime flag or a function pointer. The choice is fixed at each caller in VectorStep, and the template keeps the hot loop free of an indirect call. The summing of none_count moves into a small helper that all three remaining places call.

The two codes have to keep their meaning exactly. For Shift-JIS, pairs is leads and starts is ~trails, where trails already includes carried. The kana test now reads x0, which the loop loads anyway, instead of loading the block's halves again under store_kana. For EUC, pairs is leads & ~kana and starts is ~(trails | carried). The kana mask becomes the SS2 compare ANDed with the 0xA1–0xDF range before taking the mask. That gives the same bits as the old separate masks joined afterward. The jis blend with the kana byte and the low-7 cells stay as they are. In both codes, last is leads, so carried = last >> 63 matches the old leads >> 63.

A few edge cases need care. at[64] is still read for last_trail inside each classifier and again for line_end_stop_bits. A block with any bad bit must still break before anything is stored for it. A pair that crosses the block edge must still leave carried set, so that the next block treats its first byte as a trail. The end of the run goes through pair_blocks_end with carried. It has to behave just like the old utf8_blocks_end call with a Utf8Carry whose owned is carried, and I need to check that it does. In store_jis_blocks_wide, the total must still be added only when into is utf8.

Several other places must follow. The declarations become template <bool euc> store_pair_blocks_as_utf8_wide and its widest twin. VectorStep for sjis calls the false form and VectorStep for euc the true form. The overview comment should name the new whole-block functions. The template is defined in this file but called from another, so the file probably needs explicit instantiations for both values of euc. I need to confirm that the build links.

Tests should show that nothing changes for both codes, with store_kana on and off. They should cover pairs straddling a block boundary, half-width katakana at the last byte and in the first block after a carry, and a bad byte mid-run that ends the run early. Line end stops with a CR at the block's end and an LF at at[64] belong in the tests too. So do rows that have no form, so replaced counts are checked. The wide and widest paths should also be compared on the same inputs, for both the bytes written and the count returned.